When an object on a page has no description of its own, its line in the project summary names the object's class twice, and for a linked object the source file twice as well, because the fallback description already carries them. The summary should name them once. An object that does have a description should still show the description followed by its class.

In TObjectPage::AddSummaryLines, once the Unassigned and Unknown-type cases are ruled out, the final branch always appends " " plus content_.className, and the source file in parentheses when Linked. Without a description of its own, the description the user sees (GetObjDesc gives "Package *" for an inserted file) is built from the class name and linked file. The text that comes before in the summary probably already includes that description, so the class, and for a linked object the file, appear twice. I will guard that branch on fObjDesc being non-empty. I will not compare the built string against the class name, which would be fragile. The Unassigned and Unknown branches keep their current order and text.

The tests should fix both outcomes. An embedded object described as "Roof sketch" gives "  1:<!>Object: Roof sketch " followed by the class name. An inserted file with no description gives exactly "  1:<!>Object: Package *". The linked case with no description still needs a look, to confirm that its fallback description really carries the file name.